On the cash menu, the terminal settings page shows its fields but they are disabled. Save, and the certificate, printer and TEF test buttons, only say the feature is not available. The operator therefore cannot correct a terminal's name, printer model or blind-closing flag from the cash screen. The page should load the terminal row when it is shown and let the operator edit it. Save should write the row and confirm. The stored CSC must not appear on screen, and an empty CSC field must not erase it. Edits that were not saved are discarded when the operator leaves the page.

Today the menu dialog builds the settings page from a table of terminal columns: number, name, store and till codes, the device flags, the printer model list, the SEFAZ environment, the CSC, the series and so on. Every field on that page is disabled. The existing cash UI test even asserts this, checking that "pdvnum" is found but not enabled after switching to page 2. `bbSalvarClick`, `sbtnGetCertClick`, `sbtnGetImpClick`, `sbTestarImpressoraClick` and `btTestarTEFClick` all route to `naoDisponivel`, so the page is a display of columns the operator cannot change.

The need is to make that page a real editor over the `pdv` row. I am moving the field table out of the dialog file so the menu logic and the widgets share one description of the columns and both can read and write the same row. The alternative of letting the dialog write to the database directly would split the save logic away from `TFormMenuGeral`, where the other actions and their messages already live. The same pass also reworks sub-program launching in this class so it passes connection arguments, with the password in the child's environment. That has its own test elsewhere and does not touch this file.

Behaviour I want fixed down. When the page becomes current, it loads from the row: the name reads "CAIXA 01", the model combo reads "1 =ppEscPosEpson", and the blind-closing box is unchecked. The CSC is a secret, so its field starts empty, in password echo mode, with a non-empty placeholder telling the operator that a value is stored. Saving with the field still empty must leave `pdvcsc` untouched. After save the operator gets "Dados gravados com sucesso!" as an information message with OK. The in-memory context has to follow the save, so `ctx.UsaFechCego` becomes true without a restart.

Edge cases. An edit typed on the page and then abandoned by switching to another page must be dropped. Coming back reloads from the row, so the name shows the saved value and not the draft. The destructor hides the page if it was still current when the menu goes away. Escape from the page must close without writing. I am choosing to discard on leaving rather than autosave because nothing should reach the terminal row without the button. The model column probably has fixed width, so the test compares it trimmed. The checkbox click goes near its left edge to land on the indicator.

In this test file the old assertion flips to expect "pdvnum" enabled. I need `QCheckBox` for the blind-closing field, and the header that brings in the terminal-backed fixture, which is probably `PdvTeste`. A new fixture, `CashUiBanco`, sets `pdvimpressoranfce` to the test printer and `pdvcsc` to a known secret, then logs in, so the page runs against a real row rather than the database-free `CashUi` setup.

The test should pin down the load values, the CSC's hidden state and placeholder, and the typed name, ticked box and changed model written by `bbSalvar`. It should check the exact confirmation message, that the CSC survives in the row, that the context flag is updated, and that a draft is discarded by leaving the page and not saved by Escape. `op.verifyDone()` confirms no other prompt slipped in during save.